Kept frame images should always use the same plain pixel storage, whichever backend presents them. Today the GTK backend may hand back a window-tied image surface while X11 gets a plain one. That makes the kept frame depend on window state and adds an odd, barely used hook to take.

Right now Frame_Image::Take rebuilds its surface when there is none or the frame size changes. It first asks an optional Surface_Maker for one in Kept_Format, checks the status, and falls back to cairo_image_surface_create. The GTK backend's maker calls gdk_window_create_similar_image_surface on the Area's GdkWindow at scale 1, or returns nullptr if that window does not exist yet. X11_Drawable passes nullptr. So the stored surface's kind depends on whether the GTK widget happens to be realized, and it is probably bound to that window's display. That is an unneeded coupling, because this image only holds frames until the client area's frame child exists and GTK's draw paints it.

I could fix the GTK lambda instead. But only one caller ever supplies a maker, so I will drop the parameter and always create a plain image surface. Reuse when the size is unchanged stays the same, and so does returning false on a bad status. Both callers need updating. The header declaration and the Surface_Maker type probably go too, which still needs a look. A test should check that Take gives a Kept_Format image surface at the frame size, reuses it on the same size, and replaces it on resize.